Several test files each poll for a condition with their own wait helper, and these copies differ in how long they wait and how often they check. I want one shared polling wait used across the suite, so timeouts behave the same everywhere and fixes happen in one place.

This test's AVolOnlyFrameDrawsNothingAndTheNextPictureIsDrawn calls WaitFor twice. The first call waits until GetFrameCounts(0).received reaches 2, and the second waits until shown reaches 1. Other suites have their own copies. The frame queue test defines a WaitFor that polls every 2 ms against its own kPatient deadline of 20000 ms. The recording and live view tests call a WaitFor that takes an optional timeout, such as 60000. The helper that this fixture's WaitFor comes from still needs a look.

I am moving to a single PollUntil in a shared support header. A per-file rename would leave the duplication in place. In the frame queue test, kPatient will come from the shared limit, kPollLimit_ms. Here, the call sites switch to PollUntil with the same predicates and no explicit timeout. The assertions after each wait stay the same: decoded is 1, shown is 0, the cell is not drawn, and it is drawn once the picture is sent. That means the test behaviour should hold as long as the default limit is long enough. I still need to find and remove any old WaitFor left in the fixtures.